A top-level window cannot be asked to repaint a region, only a rectangle. Parent-painted controls and windowless children that pass a non-rectangular update area up to the window end up repainting too much, or nothing at all. The window should repaint exactly the region it is given.

CXUIWindow overrides InvalidateRect, which converts a Box2i and calls ::InvalidateRect without erasing. It has no override of InvalidateRegion, although UIElement declares one. Callers in the element tree need it. For example, a parent-painted window forwards the update region it exposes to its parent, and a windowless child asks for a region repaint. Without the override, a region request that reaches the window never becomes a native update area. I will add the override and declare it in the header. It returns early when there is no HWND, when the region is null, or when ZarnRegion::IsNonEmpty says it is empty. Otherwise it copies the region, gets its HRGN through ZarnRegion::GetHRGN (which takes a non-const reference, hence the copy), and calls ::InvalidateRgn with FALSE so the behaviour matches the rectangle path.

A test should clear the window's update area, then invalidate it by rectangle and by region from a windowless child, and by region on the window itself. GetUpdateRect should then give exactly the requested box offset by the child's origin into client coordinates, or the window's requested box unchanged.